Clients of the automation service on the bus can't follow a running recording live. Today they get only Progress, Finished and property changes, not the recorder's samples. They want the samples pushed to them in batches while recording runs, throttled so a fast recorder doesn't flood the bus.

The bus object announces only the Progress and Finished signals on com.zelvorix.ITarvikplus, and the dispatch table description lists those two as its signal names. Nothing forwards the recorder ring. I'll add a RecorderSamples signal. A QTimer on the bus object, started at CAutoChangeSignals::MinIntervalMs, polls the ring. Each tick, if the service is registered and there is a model and a ring, it sends every sample past the last one sent, up to 1<<16 per batch. Each batch carries parallel shift/amplitude/locked/state double arrays, the first sample number, and the rate. Polling on a timer caps the batch rate, and the model needs no new callback.

Edge cases: when a new recording starts (the state moves to Recording when it wasn't before), the cursor resets to 0, because numbering restarts. Nothing is emitted when the ring has no new samples. The introspection XML and header text need the signal too. The test should pin down that the description's signalNames now include RecorderSamples alongside Progress and Finished.